Each snapshot of the process list re-lists the whole /proc folder whenever the kernel has handed out any new pid since the last one. Threads take pids too, so on a busy machine the last pid changes between nearly every pair of snapshots, and every snapshot pays for a full directory scan even when only a few processes or threads were created. Snapshots should cost roughly in proportion to what actually changed. A new process must still be found, a newly started thread must never show up as a process, and wrapped-around pids or kernels without pidfd support must still work.

Today `MayHaveNewProcesses` reads the last field of loadavg as a string and compares it with `m_lastPid`. If the field is missing or differs, it returns true, and `Read` rewinds and scans the folder. Once the pid has stopped changing, it allows one more scan, tracked by `m_listedSinceLastPid`, to catch a process whose folder entry was not visible yet. The only signal is "something was handed out". Any thread creation anywhere therefore forces a complete readdir of /proc.

The loadavg field gives more than a changed flag. Parsed as a number, it bounds the candidates. A process that appeared since the last snapshot can only hold a pid between the previous last pid plus one and the current one. I'll parse it with `std::from_chars` and reject anything that does not consume the whole field. When that range is small and pidfds are in use, I can probe each pid on its own instead of listing. A plain open of `/proc/<pid>` would not do here, because a thread id opens there as well. A pidfd open tells a process from one of its threads, so `Probe` asks `OpenPidfd`. If that works, it records the pid in `m_seen`. Pids already in `m_seen` skip the syscall.

The delay between handing out a pid and the process becoming visible still matters. A probe that fails now may succeed a moment later, so failed pids go into `m_probeAgain` and are retried at the next snapshot. Retried pids that fail again are dropped, because the range has moved on. The old rule of listing once more after a listing made without a usable range stays, now carried by `m_listAgain`. I'll move the scan itself into `ListFolder` so both paths share it. `FindNewProcesses` returns whether it listed, and `Read` keeps using that.

Several cases fall back to listing the folder. On the first snapshot there is no previous pid. The current pid can be lower than the previous one, meaning the counter wrapped. The count of new pids can be over `kMostProbes` (128), where probing would cost more than one readdir. And pidfds may be unavailable. In these cases I list, and I set `m_listAgain` unless no new pid was handed out, to cover the visibility delay. When a listing is forced only by a pending `m_listAgain` while the range is small and pidfds work, I'll queue the unseen pids in the range for a later probe rather than plan another full scan. If the kernel lacks pidfd_open, the first probe probably clears `m_usePidfds`, and the probes after it then fail too. The probe path then can't be trusted, so I set `m_listAgain` and the next snapshot lists. When loadavg shows no new pid and nothing is pending, no work is done.

The class declaration has to change with this. `m_lastPid` becomes an optional pid, `m_probeAgain` and `m_listAgain` are added, `m_listedSinceLastPid` goes away, and `LastPidHandedOut`, `Probe`, `ListFolder` and `FindNewProcesses` are declared. The headers for `from_chars`, `optional` and `exchange` need a look. A `Probe` hit leaves the entry default-constructed instead of stamping `pass`. I need to confirm that the loop in `Read` treats such an entry correctly.

A test should pin down the thread case, since that is where a careless probe would go wrong. After a few warm-up snapshots, start a thread and get its tid. Over two further snapshots, check that the tid is never listed, which covers both the probe and the retry. Check also that the test's own pid is still listed. The test should run for every real-/proc configuration, with and without pidfds and open files. The existing test for a program started after the snapshots keeps covering new processes.